Every part of the engine today takes the whole Engine in its constructor and reaches through it for whatever it needs: the host, the shared state, the options, and the other parts. This hides each part's real dependencies and makes it impossible to build one part alone in a test without a complete engine and host. Each part should say exactly which host services, state sections, options and other parts it uses. The engine's behaviour must stay the same, including when the script resumes after a video ends and when the engine waits during media notifications.

Right now the engine builds each member with `*this`: catalogue, script, input, flow, vars, pages, graphics, text, printer, buttons, saves, cursor, mci, media and record. Each stores the engine and goes through `e_` for everything. MciPlay is a good example. It gets its state from `e_.state.media`, its devices from `e_.host.Media()` and the game folder from `e_.options.game_folder`. When a video ends it reaches across to `media`, `state.input` and `script`. Script does the same: it calls `e_.catalogue`, `e_.host.DoEvents()` and `e_.record`, and at the end of `RunScript` it checks `e_.AtEventLoop()` before calling into the player. The host is one large interface, so a part that only needs the clock still sees everything.

The host can hand out its services as smaller interfaces instead: HostClock, events, dialogs, window, storage and media. So each part can take only the ones it uses, plus references to the state sections and the other parts it calls. Some parts need to call back up into the engine or into each other, and passing those around would bring back the whole Engine. For those I pass narrow callbacks. Script gets a hooks struct with `show_text_line` and `run_returned`. MciPlay gets a `video_ended` function. The engine's constructor then owns that wiring: hiding the video box, stopping the device, setting RunState back to running, pumping events, and calling `RunScript`. A lambda that captures `this` is enough here. A whole new interface class for two callbacks would be overkill.

Two responsibilities have to move up into the engine. First, the WaitBlocker in `MciNotify` needs the engine, so it goes into `Engine::OnMediaNotify`. It still wraps the whole loop over the slots, so a script run for one slot comes back to the loop before the engine waits. Second, the `end` and `cap` commands that Script's constructor registered used form, vars and the window caption. Those move into a new `RegisterCommands` step in the engine constructor body. I also need to check member declaration order: several parts now take references to members declared after them, for example script takes `record`, `vars` and `pages`. That is fine as long as they only store the references during construction.

Tests should pin down a few things. A video ending should still resume the script exactly once. A media notification that triggers a script run must not let the engine wait until all slots have been checked. `end` and `cap` should still work as before.